Serializing large job lists to JSON is slower than it should be, because every byte of every text field is copied one at a time. Output must get faster while the escaping stays exactly as minimal and byte-for-byte identical as today.

Today append_quoted walks the text byte by byte. It writes escapes for the quote, the backslash and control characters, and pushes every other byte singly. Most record text needs no escaping, so I will scan for the next byte that needs an escape and append the clean run before it in one call. Then I flush the tail before the closing quote. With that split, the default branch only ever sees control bytes, so its "else push as is" goes away.

The risk is a quiet change in output, so I want a test that pins the exact escaping. It should check that a quote and a backslash are escaped and that a slash is not. It should check the short forms for \b, \f, \n, \r and \t. Other control bytes such as 0x01 and 0x1f must come out as lowercase \u00XX. 0x7f and multi-byte UTF-8 must pass through raw. An embedded NUL must become \u0000, so I build the status with an explicit length.